When a value that is out of range is written into a tinyint or smallint column on the PostgreSQL target, the resulting error does not match what SQL Server gives. PostgreSQL's own error names neither the type nor the value, and a tinyint value outside 0–255 fails as a check-constraint violation. The wanted behaviour is SQL Server's error 220, "Arithmetic overflow error for data type …, value = …", so that programs catching that error keep working. A fractional value should be truncated, not rounded.

At the moment the ss_tinyint domain is a smallint with CHECK (VALUE BETWEEN 0 AND 255). So 300 breaks the check and surfaces as 23514, which the error table maps to 547. 70000 probably overflows smallint itself with PostgreSQL's bare out-of-range error. Neither is 220. I will add an IMMUTABLE, PARALLEL SAFE plpgsql function, ss_fit_smallint(numeric, type). It truncates the value, compares that against the range for the type (0–255 for tinyint, -32768–32767 otherwise), and raises with a custom SQLSTATE, ZS220. The message carries the type name and the truncated value. In the error table ZS220 maps to 220, with the ODBC state 22003. The domain check calls the same function, so breaking it raises 220 instead of 547.

The generator's store conversion then wraps a value bound for a smallint or tinyint column in ss_fit_smallint(CAST(... AS numeric), ...). The cast to numeric matters because it lets the range test run before any cast to smallint could fail first. A whole literal already inside the range is written as it is, so ordinary inserts stay readable. NULL passes through. Tests should pin down several cases: 256 and -1 into tinyint and 40000 into smallint each give 220 with the value in the message, 3.7 stores 3, and -0.5 into tinyint truncates to 0 and is accepted.